The scene-graph bridge has no wrapper today. Its wrapper() returns null, and windowSizeChanged, setInitialized, createSceneGraphTreeFromQmlTree and setAppStarted are all empty, so the items of the QML view are never mirrored into engine nodes. Nothing in the view gets drawn, and size changes and start-up state are never passed on. The bridge should own a real wrapper over the application's QQuickView, give it to the delegate, and forward these calls to it. The launch callback should still run once the main QML file is loaded.

Right now ZanthSceneGraphBridge holds only the ZanthAppDelegate. wrapper() returns nullptr, run() gives the launched callback to the delegate through setLaunchedCallback, and the four wrapper-facing calls do nothing. A comment admits that there is no wrapper yet to mirror items into nodes. So the bridge has nothing to forward to, and the delegate has no wrapper to hand its scene to.

I'll add a SceneGraphWrapper member built over a QQuickView that the caller passes in, so the constructor now takes the view as well. I'll declare the wrapper after the delegate, which means the delegate is constructed first and destroyed last. The header comment should say the wrapper goes before the delegate, and how that ordering is meant to work still needs a check. In the constructor I register the wrapper with the delegate through setSceneGraphWrapper. wrapper() returns the member, and the four calls forward to it.

For the launched callback, I connect it to the wrapper's applicationDidFinishLaunchingSignal instead of using the delegate's callback setter. I make it a DirectConnection so it runs synchronously, inside the delegate's launch, after the main QML file is loaded. A queued connection would fire after run() is already inside its loop. The view isn't owned by the bridge, so it has to outlive the bridge and must already carry the "system" context property. I'll document that. Every caller that builds the bridge has to pass a view now, which I still need to go through.

Tests should show that the launched callback fires exactly once, with the wrapper already holding the target scene. They should check that the running scene contains that scene, and that items holding something drawable get nodes under their parents' nodes.